The main window now puts everything above its command buttons into a scroll area that scrolls only on a screen too small for it. The layout tests that gather a window's visible controls treat anything inside a scroll area as placed by that area, so they would skip the main window's controls. The tests should keep checking those controls as part of the window.

Today controlsOf walks each named child's parents up to the window. It skips the child if any parent is a QAbstractScrollArea or a GridCaptionBar. That fits the food grid, whose viewport and bars the area places itself. But the main window is moving everything above its commands into a ShrinkingScrollArea, so the period box, the food column, the meals and the rest would all count as inside a scroll area and drop out of the checks. The tests would still pass, but they would stop checking the part of the window users look at most.

On a normal screen a ShrinkingScrollArea lays its contents out like plain widgets and scrolls only when room runs short. So I exempt it from the rule and leave every other QAbstractScrollArea excluded. I include ShrinkingScrollArea.h and extend the comment to explain the exemption. Nesting still works: a real scroll area inside the shrinking one still hides its children. The controls inside the shrinking area should be checked for overlap and bounds the same way as before the main window changed.